The transfer services used for device uploads and downloads are plain callbacks. When start-up forgets to wire one, nothing reports it: the call quietly does nothing, and a broken upload or editor refresh is only noticed by chance. I want each of these connections to carry a readable name, so a missing one can be found and reported. The few that legitimately have a fallback when left unset should be marked as optional, so they are not flagged. This should match how the document, undo, gate and editor hooks are handled.

TransferServices holds nine std::function members: CompileAndVerify, CheckCommPort, ProbeDevice, AskToSaveChanges, and the post-upload editor and toolbox calls. The header comment says an unset member does nothing, and for some it names a default, such as no errors for CompileAndVerify or the link's port check for CheckCommPort. That tolerance lets the transfer logic run without windows. The cost is that a plain std::function cannot say which connection is missing, so a wiring mistake at start-up stays silent.

I am switching every member to the named Hook type from base/Hook.h, as the DocumentHooks, UndoRedoHooks, GateServices and Form2 connections are being switched. Each gets a "Transfer." prefixed name, so it stays apart from identically named hooks elsewhere, such as Document.RefreshLadderViewWithChecks. I considered keeping std::function and adding a separate registration check, but that would drift from the members it checks. A name on the member itself stays next to the declaration. ProbeDevice and AskToSaveChanges get HookUse::Optional because they have a real fallback when unset. The other seven I leave required. I am also correcting the AskToSaveChanges comment to say that unset falls back to the file commands' save question. I still need to confirm that the transfer code really does this.

The call sites need a look. Anything that tests a member for being set, assigns a lambda, or calls it must compile against Hook the way it did against std::function. The <functional> include can probably stay for other uses. A test should pin down that calling an unset hook still does nothing. It should also check that an unwired required hook is reported under its name, and that the two optional ones are never reported.